Start-up always takes the first serial port in the list, so anyone with several adapters has to pick the right one by hand every launch, and scripted runs cannot name a port at all. The window should accept the port asked for at launch, such as `--port COM3`, match it against the list without regard to case, and open it. If no port of that name exists, the user should see "Error while trying to open COM9." and start-up should go on as if no port had been asked for, opening the first port as it does today.

Today `Form_Load` takes no arguments. It fills `cmbCommPort` with every existing port and calls `SelectPort(0)` whenever the list is not empty, so the lowest-numbered port is opened. The `portChoices` data table in this test captures that behaviour: ports found, busy ports, a later chosen index, expected messages, the port left open and the number of open attempts. None of its rows can express a port asked for at start-up. I am giving `Form_Load` a port and a speed. The port is looked up by its name in the list with `findText` and `Qt::MatchFixedString`, which ignores case, so "com3" finds COM3. Matching against the listed names seems better than parsing a number out of the text, because the list entries now come from `m_ports.Name(n)`.

For a port that is not in the list, I show a message and fall back to index 0 rather than refusing to start. That matches how start-up already carries on with a busy or missing port, where it reports the problem once and continues. The failed lookup is only a message. It is not an open attempt on the serial control, so the attempt count for that case should stay at one. The message repeats the name the user typed.

In the test, I add an `asked` column and fetch it, and `portChoices` passes it into `Form_Load`. Every existing row gets an empty `QString`, so its outcome should not change. Two new rows fix the new behaviour. In the first, "com3" among ports 1, 3 and 12 opens port 3 with a single attempt and no message. In the second, "COM9" among ports 1 and 3 produces "Error while trying to open COM9." and leaves port 1 open after one attempt. The speed argument is not covered here. Other callers, such as the session record test, still call `Form_Load()` with no arguments, so the new parameters probably need empty defaults.